A request today can run as long as the server keeps trickling data, because the only limit is how long the server stays quiet. We want an overall time limit on each exchange, and a separate limit for receiving the reply head. That way a slow or stalled server cannot hold a request open indefinitely.

Right now `SocketLoop::run` can time a transfer out for only one reason. While a reply is awaited and no progress has been made for `read_timeout`, it returns with `read_timed_out` set. A server that sends a byte now and then never trips that. The callers compute a total due time and a head due time from the request's `total_timeout` and `head_timeout`. The head limit has to lift once the final head arrives, which happens inside libcurl's header callback. So `run` should take the deadline by const reference to an optional, not by value, and read it anew before every wait. That lets the callbacks move it or clear it.

When it has passed, `run` returns a distinct `deadline_passed` flag rather than reusing `read_timed_out`, so callers can report the right failure. Otherwise the wait is capped by the time left. The existing local named `deadline` has to be renamed to avoid shadowing. Every `RunResult` construction also gets the new field.

Tests should check that a steadily trickling server still stops at the deadline, and that the deadline applies before any connection exists. They should also check that lifting the head deadline mid-transfer lets the body continue.